Thumbnails and icons for scanned files load on their own threads while the scan keeps building its file tree. The tree builder can change a node that is already on screen: it may give it a copy's name and properties, or a copy's size and data runs. Today the picture code reads a node's name, path, size, file type and runs with no coordination with the builder. A thumbnail can then be made from a torn mix of two files, or the read can race with the update. Picture loading should see each node consistently while the scan is still running.

Today the thumbnail code reads the node at many separate points. GetImageByFileNode asks the filter for the node's file type, takes the dotted extension from VKUIPublic::GetPathByFileNode, falls back to NameExtension(node), and later calls node->GetFileSize(). GetRawPicThumb and GetVideoThumb read the size and path again. ThumbnailThroughFile builds the temp file name from node->GetFileName(). DecodePictureOf, ReadPictureBytes and ThumbnailThroughFile each call recovery->SetRecoverNode(node), and that copies the node's runs. None of this happens under the scan tree's mutex. The tree builder does hold that mutex when it rewrites a shown node's name, size or runs. The reads can interleave with those rewrites, and because there are several of them, one thumbnail can mix the category of one state with the size or extension of another.

The other parts of the project now reach the tree mutex through VKUIRecovery::LockScanTree(), which wraps VKUITreeData's Mutex. Recovery's own node reads are also being moved under it: RecoverNode, NoteRefused, the shown/checked test in DoRecovery, and the node save. I'll use the same lock here.

One option is to take the lock around each existing read. That would still let the values drift between reads. Another is to hold the lock for the whole thumbnail. That would keep the builder waiting while a picture decodes, or while a movie frame is pulled through a temp file, which can take a long time on a slow disk. So I'll gather everything a picture needs in one short locked section: the category, the path extension, the name extension, the icon lookup extension and the size. These go into a small NodeFacts value. Every later decision works from that snapshot.

Selecting the node on the recovery object copies runs. That step also goes under the lock, in a helper. Its comment should say that the reads of data afterwards happen without the lock, so no disk I/O waits on the tree. The facts are computed in GetImageByFileNode, GetRawPicThumb and GetVideoThumb (where it happens before MovieLock is taken) and in ReadPictureBytes. The facts are then passed into ThumbnailThroughFile and IconOfPath in place of the node reads. GetRawPicThumb and GetVideoThumb are called from GetImageByFileNode, so they take the facts again. That costs a second short lock. It also means those functions stay correct when they are called directly.

Some edge cases need care. The filter can be null in the raw and video paths, so FactsOf treats a null filter as category 0 rather than dereferencing it. A null file name becomes an empty extension, as before. ReadPictureBytes still returns nothing when the node or filter is null, and only then asks for the facts. The mutex is std::mutex and is not recursive. So nothing called while the lock is held may take it again: GetPathByFileNode, NameExtension, GetNodeFileType and SetRecoverNode must not lock it themselves. I still need to check this, above all for GetPathByFileNode, since NoteRefused now walks parents under the same lock. There is also the chance that the node changes between the facts snapshot and SetRecoverNode. In that case the size used for limits and the runs can differ a little. The existing read limits should keep that bounded.

A test should run a thread that swaps a shown node's name, size and runs under the tree lock while thumbnails are requested in a loop. It should check that there are no data races under a sanitizer and no deadlock. Every returned icon or image should match one consistent state of the node. A single-threaded test should confirm that category, extension and size selection behave as before for raw, movie, picture and extensionless nodes.